The MPEG audio frame-header parser gives the wrong frame length for Layer III streams at MPEG-2 and MPEG-2.5 sample rates. They get the MPEG-1 length, which is twice the real one. For example, a 64 kbit/s 22050 Hz frame comes out near 417 bytes when it is 208. Anything that steps from frame to frame by this length therefore skips frames or loses sync on low-rate MP3 data. Frame lengths should follow the ISO tables for every version and layer. MPEG-2 Layer II must stay at its full length, and WAVE files that carry MP3 data should decode every frame.

Today `FrameLength` has one special case, Layer I, which computes `(12000 * bitrateKbps / sampleRate + padding) * 4`. Every other layer and version uses `144000 * bitrateKbps / sampleRate + padding`. That constant is correct only for frames of 1152 samples, since 1152 / 8 × 1000 is 144000. Layer III frames in MPEG-2 and MPEG-2.5 hold a single granule of 576 samples, so their byte length is half. The existing header-table test even encodes the wrong values: 417 for MPEG-2 Layer III at 64 kbit/s and 22050 Hz, and 144 for MPEG-2.5 at 8 kbit/s and 8000 Hz.

I could hard-code a halved constant for that one case. I would rather give `MpegFrameHeader` a `SamplesPerFrame()` that states the rule once: 384 for Layer I, 576 for Layer III when the version is not 1, and 1152 otherwise. The non-Layer-I length then becomes `SamplesPerFrame() / 8 * 1000 * bitrateKbps / sampleRate + padding`. The integer arithmetic yields 144000 for 1152-sample frames and 72000 for 576-sample ones, so MPEG-1 lengths do not change. The sample count is probably also what decode and duration code wants, so naming it is worth it. Layer I keeps its slot-based formula, because its padding unit is four bytes.

In the test table I correct the MPEG-2 and MPEG-2.5 rows to 208 and 72. I also add an MPEG-2 Layer II row (`0xFF 0xF5 0x84 0x00`, 64 kbit/s, 24000 Hz, 384 bytes) that pins down the easy mistake of halving every MPEG-2 layer. Only Layer III drops to one granule.

I also want a WAVE-container test with `WAVE_FORMAT_MPEGLAYER3`. Unlike a bare memory image, the `data` chunk is read from its first byte, so all five frames should decode. The test checks the mode is not raw, the PCM format is mono 44100 Hz 16-bit, and `Read` returns exactly frames × `kMp3FrameSamples` × 2 bytes when offered twice that. An MP3 `fmt ` chunk's average byte rate is not rate × block align, so `MakeWave` needs an optional `byteRate` that defaults to the old computation when it is zero. The other callers probably need a look to confirm they never set it.